The expected File menu items in the FrameWindowTest menuHasTheTableShape test are wrapped so the first line runs long. It probably no longer matches the project's formatting. The list should be reflowed to match, without changing which items the test expects.

The menuHasTheTableShape test builds a list of menu titles and, for each menu, the items it expects in order. The File row is written across two lines, and the first runs from "&Open..." through "Print Set&up...". That line is noticeably longer than the lines around it and probably goes past the line width the formatter enforces. The fix is to move "Print Set&up..." down, so the first line ends at "Print Pre&view..." and the second line starts with it, ahead of the separator, "&Export...", another separator and "E&xit".

This is layout only. Every string, the empty separators and their order stay exactly as they are, so what the test asserts about the File menu does not change. I am deliberately not touching the other menu rows or the test logic. No new test is needed. The existing test passing as before is the check, along with the formatter reporting the file clean.